The updater installs any package whose minisign signature checks out, but the feed manifest itself is unsigned. A correctly signed older release, or another platform's build, can therefore be offered as a new version and get installed. The signature should fix which version and target a package is. The updater should install only when that matches the feed's offer and is newer than the running version.

Today `read_manifest` picks the entry for our target and fills in `available_update`, but it keeps nothing about which target it chose. `download_and_install` parses the signature, downloads the package, verifies it and installs it. Nothing ties the signed bytes to the version or platform the feed claims. The trusted comment is the only signed text that travels with the signature, so that is where the release has to be named. The signing tool has to put "version:X target:Y" there, and the updater has to read it back through a shared parser so both sides agree on the format. `read_manifest` must also record the target on the update, so there is something to compare against.

I run the check right after `parse_signature` and before the download. The comment has not been proven at that point, but refusing early only saves a wasted download. Anything that passes is still checked by `verify` afterwards. The check fails if the comment lacks either field, names a field twice, or has an unparsable version. It also fails if the signed version is not strictly greater than `current_version`, or if the version or target disagrees with the feed's offer. I compare versions as parsed semver, not as strings, so a feed version written with a leading "v" still matches. The tests should cover each refusal with its exact message, show that only the manifest endpoint was requested, and show that extra fields in either order, separated by tabs or spaces, are accepted.